Two places make and recognise random "work marks" with their own near-identical code: the file writer names its temporary work files this way, and the private folder names its work folders the same way. Each has its own alphabet, lengths, random draw and hash check, and they have already drifted apart in how they draw letters. I want one shared way to make and check these marks, used by both. Names already on disk from either must still be recognised, so leftover work files and folders keep getting found and cleaned up. A fix to the scheme should then need to be made only once.

Today the file writer builds a mark from ten letters drawn from "abcdefghijklmnopqrstuvwxyz0123456789" and appends six more taken from a SHA-256 hash. That hash covers "Kestovar work file ", the ten letters, "/" and the target's whole name. isWorkFileOf checks the length against the stem, the alphabet, and then recomputes the check. The private folder does the same with ten plus six letters and the same alphabet. Its hash covers "Kestovar work folder " and the ten letters only, with no owner. Its isMark checks length, alphabet and check on its own. The two draw their random letters differently: the writer fills an array of quint32 and takes each modulo 36, while the folder calls bounded(36) for each letter. Only the hash input differs in meaning, so the duplication is needless.

I want a single platform helper that takes a kind string and an optional owner. newWorkMark returns the ten random letters plus the six-letter check over kind, random and owner. isWorkMark verifies a candidate, and kWorkMarkLength gives the total length. Each caller then keeps only a kind constant: "Kestovar work file " for the writer and "Kestovar work folder " for the folder. The writer's owner becomes '/' followed by the name, through a small markOwner. I could instead keep both copies and just align them, or give the helper a writer-specific form. But the owner-as-suffix form covers both cases with the hash input unchanged: kind, random, "/", name for files, and kind, random for folders, since the folder passes no owner. Keeping the hash input byte-for-byte the same is the whole point. Otherwise marks left by an earlier run would stop being recognised and never get cleared. So the helper must feed the hash in exactly that order, with no separator of its own, and must keep the same alphabet and the same way of mapping hash bytes to letters.

The length still matters to workFileStem. It reserves room for two "." and the mark within nameMax, so it switches to kWorkMarkLength, which has to stay sixteen. isWorkFileOf keeps its own check that the entry is exactly the stem plus the mark length and starts with the stem, then hands the tail to isWorkMark. In the folder, isWorkFolderName only checks that the name is longer than the prefix and starts with it case-insensitively. So isWorkMark itself must reject a wrong length and any letter outside lowercase a–z and 0–9, as isMark did.

For drawing letters, the helper should pick one method. A draw bounded to 36 avoids the slight bias of the modulo, and the resulting names are indistinguishable in form either way. The includes for QCryptographicHash and QRandomGenerator leave both files, and std::all_of is probably no longer used in the writer's check, though <algorithm> is still needed for std::max and std::min. The comment above kMarkKind describing the mark still holds and can stay.

Edge cases: a mark made for one target name must not pass as a work file of another name that shares the stem, because the stem can be cut short. Only the owner in the hash tells them apart. A folder mark must never pass as a file mark, because the kinds differ. Uppercase letters, bytes of wrong length, and names that are only the prefix must all be rejected.

Tests should pin down that marks made by the helper verify under the same kind and owner and fail under another kind or owner. Marks computed the old way, as a fixed value computed from known random letters, must still verify. The writer's leftover work files are still found and removed, while lookalike names with bad checks are left alone. Any other callers or headers that relied on the removed local constants still need a look.